The JSON lines output (`--json`) is only checked for healthy drawings, a damaged drawing and skipped files. I want it to give a usable record for every other way a file can fail: a file that is missing, a drawing with no text, an encrypted drawing, and a file type that is not supported. Each should have a clear status, and where it applies a numeric code, a code name and a readable message. Scripts reading the output need a stable record for every input, not just the common cases.

Today the "JSON lines" case in CliRun.StatusesMessagesAndInputForms passes ok.dxf, bad.dwg and the folder src/b. It checks the ok record, the damaged record with code 3002 and code_name "invalid_drawing", and the skipped record for notes.txt. Nothing covers the other statuses, so the JSON writer's handling of them is untested and may be missing or inconsistent. The text mode probably already reports these cases; the JSON path needs to match. I am adding gone.dwg, empty.dxf, locked.dwg and list.txt to the same invocation, which still exits with 1. For the missing file I expect status "io_error", code 22, code_name "cant_open" and a message of "No such file or directory". The other three should give status "no_text", "encrypted" and "unsupported".

I am keeping these inside the existing case rather than adding separate ones. That shows that one run with mixed inputs writes one record per file and keeps going after a failure. For the three non-io statuses I only check path and status, so the tests do not lock in codes I have not settled. I still need to see whether the TempDir setup creates empty.dxf, locked.dwg and list.txt with the right content, and whether gone.dwg is really absent. The message text may depend on the platform's strerror, so I should confirm it matches that exact string.